The permission-table source and its neighbours do not follow one layout. Many lines run past the width the rest of the project keeps to: long function signatures, the emplace-if-missing lines in the table builder, the one-line bodies of the refusal and label helpers, and the forwarding call in the invocation check. The headers and tests also order their includes in different ways. This makes side-by-side review and diffs harder to read. I want this code brought into the project's standard formatting, with nothing else changed, so that later real changes show up cleanly.

The permission code works today. make_table builds the allowed map, the command scopes and the global scopes. grant_matches refuses any grant when the origin is not local. acl_refusal builds "Command {} not allowed by ACL". check_invocation sends plugin-prefixed commands to check_plugin_invocation and refuses remote callers of the application's own commands. resolve_scope returns an empty result when no grant matches. None of that is wrong. The problem is layout. Several lines are well past the width used elsewhere, and each short helper sits on a single line with its braces. The code was probably written before the formatter was applied consistently, or by hand without it.

I will run the project's formatter over the affected files and not rewrap anything by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would get a noisy reformat mixed into a real change. The other files in this batch show the same rules. The header wraps its parameters onto further lines, filling each line, when they do not fit. Test lambdas get split. A brace-less if/else is broken across lines. Includes are reordered so that a file's own header comes first, and gtest and nlohmann sit with the other angle-bracket includes. The result should look like a single formatter pass, not a mix of styles.

What I have to watch is that this really is whitespace only. In the table builder, the two "if not found, emplace" statements get their body moved to the next line. They stay brace-less single statements, so the following push_back still runs unconditionally, as it does now. In check_invocation the early return under the plugin-prefix test goes onto its own line, and the remote-origin refusal after it is untouched. acl_refusal and label_matches gain bodies spread over three lines, but the format string and the glob_matches call stay the same. The comments about remote grants and the channel-data command stay word for word.

The two check_plugin_invocation overloads need care because they differ only in whether a webview label is present. After wrapping, each parameter sits on its own line, so it is easy to check that the header declarations and the source definitions still pair up the same way. The header lists the overload without the webview label first and the one with it second. The source defines them in the other order. That is fine, but I will not reorder anything while I am in there. The short form still forwards window_label twice, as the header comment says (one webview per window).

Reordering includes in the header has a small risk. Moving nlohmann/json.hpp into the sorted system block is harmless as long as nothing relies on the earlier order. ResolvedScope still needs the json type, and it still gets it. In the tests, moving shell/app.h and shell/gtk/gtk_backend.h to the top makes each main header prove it compiles on its own. If one of them was quietly depending on an earlier include, the build will say so. I would fix that in the header, not by moving the include back.

No test needs to change. The existing permission, routing and GTK back-end tests should build and pass exactly as before, because the behaviour is identical. That is the real check that nothing moved. Beyond that, a formatter check in the build would stop the long lines from coming back. Running the formatter a second time over these files should produce no further changes.